The workspace class has grown into the owner of everything to do with talking to the synth. It holds the MIDI ports, the receive buffer, the busy flag, the sysex dispatcher, the keyboard pass-through, the device settings and the send paths, alongside the banks, the library and the transfers. That makes the synth connection hard to reason about or test on its own. It also ties the synth record to the workspace through a private link interface.

I want the synth connection to stand apart as its own piece. The workspace should compose it and keep only the decisions about what each reply means. Behaviour seen by users must not change.

Today the workspace receives from the synth by itself. MidiSynthToPCMidiInput drains FMidiSynthToPC, skipping active sensing (0xFE) and empty events, and copies each sysex into FRxBuffer through ReceiveSysex. ReceiveSysex rejects empty messages and messages larger than the buffer. DispatchSysex then sets FBusy through a small RAII guard and routes the message. For an E-mu message the order is: handshake first, since an acknowledgement may carry its device id after the 55. Then the device-id check against FCtx.DeviceId, then the channel reply if expected, then a preset dump if the transfers await one, then the hardware configuration if expected, and finally the cancel. Anything else may be an identity reply. MidiKbdToPCMidiInput forwards the keyboard to the output port when an output device is selected. The constructor builds the three ports, sizes the input ring and sysex buffers, and wires their callbacks through RunGuarded. SendLong refuses while FBusy is set and flushes an unfinished audition first.

None of this is about banks or the library. It is the synth session. I'm moving it into a TSynthSession owned by the workspace and built in the member initialiser from FCtx, FIni, the driver and a set of hooks. FSynth becomes a reference to the session's record, so the workspace no longer implements ISynthLink. That makes FSession's place in the member list matter. It has to come after FCtx and FIni and before FSynth and FSection, which read FSynth.Section. FIni must therefore move ahead of it, which it does once FSynth no longer sits between them.

The tricky part is that the dispatcher needs answers only the workspace has. It needs to know whether the transfers are waiting for a dump, how to handle a dump, a handshake, a cancel, the identity and the hardware configuration. It also needs the audition flush before a send and the guarded-run wrapper for port callbacks. I could give the session a pointer back to the workspace, but that just recreates the link interface under a new name. Instead the workspace hands over a struct of std::function hooks from SessionHooks(), each a lambda over this. The audition flush keeps its comment and condition: flush only when the audition isn't already sending, using FSynth.Pause. Because SessionHooks() runs during member initialisation, the lambdas must only capture this. FTransfers and FAudition are touched only when a hook is called, never at construction. That is worth confirming against the session's constructor.

The workspace's receive entry points stay as thin forwards (MidiSynthToPCMidiInput, MidiSynthToPCOverflow, MidiKbdToPCMidiInput, ReceiveSysex, DispatchSysex), so tests and callers keep working. The includes of the dialogs and the MIDI port headers leave this file, and so do the overflow message, the busy guard and the sensing constant. Elsewhere, the port constructor code, ReopenSynthInput's body, SendLong and SendShort, the "still dispatching" message, the device-settings helpers, and SetRememberDevices and NoDevice all go to or defer to the session. A Session() accessor is added for tests. The channel, hardware-config and identity flags now live in the session. How those expectations are set, and what happens after an identity is accepted (the old code cleared FExpectIdentity and set FSynthFound), needs a look in the session itself.

The edge cases to keep are the dispatch order, especially the handshake coming before the device check. Others are FBusy being cleared even when a handler throws, messages larger than the buffer being dropped, and a workspace with no driver acting as if its ports were never opened.

Tests should pin down the following. A handshake carrying a foreign device id is still taken. A dump is offered only while one is awaited. A send during dispatch shows the error and returns false. An unfinished audition is flushed before a send. Both a driverless workspace and the keyboard pass-through without an output device stay silent.